When name rows are dragged from a list view onto the judgement sheet's drop button while holding Shift, the drag proposes a move, and the rows can disappear from their source list. The sheet only ever adds pages, so a drop there should never take rows out of the list they came from. Dropping onto the sheet should keep the source list intact whatever modifier is held, and the drop should be reported as a copy.

The test helper `drop` builds a `NameRowMimeData` payload, sends a drag-enter and then a drop to the sheet's DROP button, and records `dropped.dropAction()` in `lastDropAction`. Right now it always passes `Qt::NoModifier`, so the proposed action is whatever Qt derives from the offered copy-or-move set without modifiers. That is normally a copy, so the existing expectation that `lastDropAction` is `Qt::CopyAction` passes without ever testing the case that matters. When Shift is held, a move becomes the proposed action, as it does in a real drag between item views. If the sheet simply accepts that proposed action, the source item view will probably treat the drag as a move and remove the rows.

The fix in the sheet probably means setting the drop action to copy explicitly before accepting, rather than calling `acceptProposedAction`. I also want to check the drag-enter and drag-move handling so that it does not advertise a move. I should not drop `Qt::MoveAction` from what the view offers. The view's drag is shared with other targets, and the sheet should decide what it accepts on its own side.

In the test, the helper gains a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers keep their current behaviour. The duplicate-record test then drops with `Qt::ShiftModifier`. It asserts that the drop is still reported as a copy and that the active list still holds its 4 records. Asserting the list size catches a real row removal, not just the reported action.